This file packs and unpacks each rank's band survivors with its own private byte helpers, and other parts of the project keep similar copies of small routines, such as the line splitting and whole-file reading seen elsewhere. The unpacking side also reads blindly: it never knows where the received buffer ends, so a short or malformed message would be read past its end. I want this file on the project's shared byte reading and writing, with reads that know the buffer's end, and the wire format left as it is.

Right now pack writes, for each unit in the range, a 32-bit count and then one record per survivor: a 64-bit SNP index, the double statistic, and a 32-bit case-major count. It does this through file-local put and take templates that memcpy raw bytes. unpack walks a bare pointer with take and has no idea how long the vector is. It trusts the counts it reads, so a short or corrupted buffer would lead it to read past the data. A kRecordBytes constant also sits beside these helpers. Before I remove it I need to confirm nothing else in the file uses it.

There is now a shared header, base/byte_io.h, and I will use its put_value and take_value. take_value takes an end pointer as well as the cursor, so unpack can compute the end from in.size() and pass it to every read. I could have kept the local templates and just added an end argument, but that would leave one more private copy of what the shared helpers already do. The same kind of cleanup is already happening for split_fields and read_text_file. The wire types and the in-memory types differ: s.snp is a long and s.nmajor is cast to an int32_t for the wire. So I read the SNP index into an int64_t and nmajor into an int32_t, then convert, rather than reading straight into the struct fields. chisq is a double on both sides and can be read directly. On the packing side the explicit casts to uint32_t, int64_t and int32_t stay, so the byte widths do not change.

What I still need to check is how take_value signals an overrun, and whether unpack should stop or report when that happens; right now the results are not checked. A test should round-trip pack and unpack over several units, including empty ones, and assert equal survivors. It should also probably pin the byte length and order so that ranks built before and after still agree.